When the DNS-over-HTTPS resolver accepts connections but never replies, the domain lookup waits out the full time-out once for every question in its plan, and that adds up. It should stop asking after a question times out. Callers also need to know when every question failed, so that "the resolver couldn't answer" is not mistaken for "the name has no records."

Today collect_dns_records walks dns_query_plan and sends each question through client.send. On any failure it moves on to the next question. So a stalled resolver costs the whole time-out once per question, and the existing test AStalledQuestionOnlyDropsItself even pins that behaviour down. The function also returns only a vector of records. An empty vector therefore looks the same whether the name really has nothing or whether not one question got a readable answer. To fix this, send needs to say whether a failure was a time-out. I'll have it return a LookupFailure carrying a timed_out flag, set from CURLE_OPERATION_TIMEDOUT. Then a time-out ends the loop, while refused connections or garbage bodies still just skip that one question.

I'll return a small struct holding the records plus every_question_failed. It is true only when at least one question was asked and none parsed; a name error counts as an answer. Callers of collect_dns_records and of send's error type still need a look. Tests should check two things. A stall after a successful A question leaves only that record, and no request goes out after AAAA. They should also check the flag across refused, garbage, redirect-loop, name-error and partly-answered resolvers.